Reading a desktop entry to find its program uses a plain file stream. That stream follows whatever sits at the path, can wait forever on a fifo or device, and reads without limit. The path is in the user's space, so the user decides what is there. The read should never block and should stop at a sane size.

Right now `desktopEntryProgram` opens `hostPath` with `std::ifstream` and runs `std::getline` until it finds a line starting with "Exec=". The user controls that path. If it names a fifo, the open or the read can hang. If it names something huge or endless, the read goes on as long as the data does. Nothing checks that the path is a regular file. The fix is to read through `readRegularFile` from the userfiles helpers, with a cap of 64 KiB, and parse the bytes it returns with an `istringstream`. The line loop stays the same. Reading the whole file and then parsing in memory keeps the parsing unchanged and puts all the file checks in one place.

For now I only use `.bytes`. If the file is refused or missing, the bytes are probably empty and the function returns whatever it gave before when nothing matched. I still need to confirm that `readRegularFile` returns empty bytes on refusal. Tests should cover three cases: a normal entry still gives its program, a fifo at the path returns at once with no program, and an entry whose Exec line comes after the cap is not found.